Timed inputs behave differently depending on who drives the session. The desktop machine controller keeps its own copy of the input scheduling, while the shared input driver counts its clock from session step zero instead of from when the inputs were given. The driver also does not replay inputs after stepping back, and it drops network chunks when there is no scripted peer. I want a single input driver that the desktop uses too, so both places agree on when inputs fire, including after going back.

Today `InputDriver::Clock()` is `session_->Steps() + skipped_`. Inputs given partway through a session are therefore measured from step zero rather than from the moment they were handed over. `ApplyDue` only ever moves `next_` forward, so after a `StepBack` the inputs already applied never come again. A Net input without a peer is simply dropped. `MachineController` works around all of this with its own `InputClock`, `ApplyDueInputs`, `StepsToNextInput` and `SkipToNextInput`, tracking `inputsFrom_` and `inputsSkipped_` itself. That is the same algorithm written twice.

I'm folding the controller's behaviour into the driver rather than patching the controller further. The driver records `from_` at construction, and `BeforeStart()` guards every path. That keeps the `Steps() - from_` subtraction from wrapping, and it keeps anything from coming due when the session has gone back to before the inputs were given. `ApplyDue` rewinds `next_` while the previous input's step lies past the clock, then applies forward as before. A new `StepsToNextInput` returns the uint64 maximum when nothing is left or the session is before the start, so `Advance` can take a plain min. The `until` parameter of `WaitForInput` becomes optional, because the controller has no bound. Without a peer, a Net chunk writes its first byte into `NetDataCell`, which is what the desktop did, and an empty chunk is now skipped instead of being indexed. The controller then holds an optional driver, `HasTimedInputs` asks it, and `RunStep`, `Step` and `RunSlice` call `Advance`, `ApplyDue` and `WaitForInput`.

The test should start the driver partway into a recorded session and advance past both inputs. It then steps back to just before an input, where that input must be one step away and waited for. Finally it steps back before the start, where the next input is the maximum and `WaitForInput` returns false.